On a first start, when the app folder has no settings file yet, the desktop app opens as if everything were in place. The user has no guided way to name the G-code source folder, the program destination folder and the output format, and the missing-template hint goes only to stderr. The wanted outcome is a small setup step at first start that asks for these and writes a settings file the headless tool accepts as-is. Cancelling must write nothing and start as before. It matters because new users should get a working configuration without editing files by hand.

Right now `main` resolves `appFolder` and prints `MissingTemplateHint` to stderr, then builds the window. Nothing looks at whether the settings file exists. The window's `StartUp` reads whatever stored settings there are. With none present, the user reaches a window with no source or destination and has to find and edit the file some other way. I will check for `kSettingsFileName` in the app folder before the window is built. If the file is missing, a modal setup dialog runs over the app folder. Because it is modal, nothing else starts until the user answers, and Cancel simply falls through to the old path.

I am writing the settings file from the dialog, not making the main window tolerate blank settings. That way the dialog produces the same file the headless CLI reads. A single writer of one format is easier to trust than two loaders with different ideas of what a default is. The dialog needs a Source and a Destination line edit. OK stays disabled until both are filled. It also needs a format choice and a note about the template, which should point at the Template.RCM file in the home folder while the RCM format is selected. Choosing the ACC option has to clear that note, because only the RCM path depends on that template. Escape must reject the dialog and leave the folder untouched.

Outside the dialog, the missing-template hint should also appear in the window's status bar, not only on stderr. The window title should name the active format, for example "Tessaro - RCM format". The main window test should pin that title.

For the dialog test I will give the widgets object names: SetupSource, SetupDestination, SetupTemplateNote and SetupAcc. The test will start with OK disabled, type two real folders and check that OK becomes enabled. It will then check that the note names the home template, click ACC and see the note empty, and accept. The key check is that running the CLI at `TESSARO_CLI_PATH` with `status --home` on that folder exits 0, which proves the written file is acceptable to the headless tool. A second instance in a fresh folder is cancelled with Escape and must leave that folder empty.